The line assembler no longer writes listings, object bytes or errors itself. Each line now comes back as a result with an address, bytes and errors. Unit tests still have no easy way to see what a short run of lines produces in the final pass without writing a source file and reading the listing back. I want the test helpers to take a few lines through the passes in memory and return each line's address, its emitted bytes as hex text and its error codes as plain values. Tests can then compare them directly.

The shared test helpers can make a temporary directory, record a summary, assemble a whole source text through a run, and build fixed-column lines ending in CR LF with line(). With the line assembler reduced to assemble_line on the state's pass and a line_result, a test that only wants bytes and errors still has to go through files and parse listing text. That is indirect and brittle.

I'll add a helper that builds a line_assembly_parts from the shared directory. It runs the lines once with pass_number 1 and once with 4, and resets location_counter to 0 before each pass. For each line it strips the trailing CR LF, since line() appends it and the assembler takes the bare text. It collects address, bytes as uppercase hex and error codes through code_of, and keeps only the final pass's collection. I'm skipping passes 2 and 3 deliberately. Those passes probably only settle EQU values, so the helper's comment must say that lines depending on them won't give final values here. Running the full run would avoid that gap, but it needs files, and that is what I'm getting away from. Pass 1 is still required so that labels, including forward ones, are defined before pass 4. The result reference is only valid until the next line, so I copy out of it immediately.

A test should check that a forward reference resolves to its final value, that an instruction's bytes come out in order, and that an out-of-range DEFB shows its error code with the byte still present.